In setChannelOrder, the switch that maps each IPlatformBitmapPixelAccess pixel format to channel indices spreads every case over three lines. The four cases form a parallel table, but the spread-out layout makes it hard to compare them and to spot a wrong index. Each case should read as a single aligned line, with behaviour unchanged.

Right now setChannelOrder switches on format and, for kARGB, kRGBA, kABGR and kBGRA, sets px.alpha, px.red, px.green and px.blue to positions 0 through 3 using comma expressions, then breaks. Each case takes a label line, an assignment line and a break line. Because the cases are really one small lookup table, reading them stacked vertically makes it harder to confirm that each format's letter order matches its indices. The problem is purely one of readability.

I am putting each case on one line: the label, then the same comma-separated assignments, then break. I am not switching to a lookup array or restructuring the function, because that would change more than the layout and risk behaviour. The assignments and indices stay exactly as they are, so formats outside these four still fall through the switch with no default, as before. The project's formatter configuration probably needs a look so it does not re-expand these lines. No new test is needed. Existing tests that touch the channel order, if there are any, should still pass untouched.